When a records database server cannot be reached, the unit records the CLI writes to it are lost. They should instead wait in the working directory and go to the server once it answers again, so that no test result disappears during a network outage.

Today OpenRecordsOption passes --records unchanged to OpenRecordsStore when NamesDatabaseServer says it is a server. Anything else becomes a host path through HostPathOfArgument. Nothing is kept when the server is down. OpenRecordsStore now accepts an outbox folder, a host path where a server's unsent records wait. I pass ctx.host_workdir so the outbox sits in the working directory, as the help text promises. Putting the folder choice here, and not in every command, keeps one place that knows where the station's outbox lives.

I add a bool outbox parameter that defaults to true in the header. Writers get the outbox without any change. A reader such as records export can open without it unless it asks for --pending. When outbox is false I pass an empty string, which means no outbox. For a SQLite store the folder probably does not matter. A test should check that a server store opened with outbox set uses the working directory. It should also check that outbox=false opens a plain store.